The test that checks instrument settings carry over from one run to the next attaches its instruments at addresses 5 and 7 only, so it says nothing about the low and high ends of the address range. It should cover both ends, so that we know settings come back wherever an instrument sits on the bus.

Right now settingsComeBackInTheNextRun attaches a PS5010 at address 5 and an HP6032A at address 7. It writes settings to both through the first DirectBench with a state file set, then places the same models at the same addresses in a second DirectBench and queries them back. Both addresses sit in the middle of the range. A fault in how the state file stores or looks up addresses at the edges, such as an off-by-one or a range check, would go unnoticed. I want the test to use the extremes instead.

I will move the PS5010 to address 1 and the HP6032A to 30 in both runs, consistently through Attach, Open and Place. Those are probably the lowest and highest addresses the bench accepts; I should check that against Attach's bounds before relying on it. A short comment will say why these two values were picked. The expected query strings stay the same, because only the addresses change and not the settings written. If the edge addresses fail to round-trip, the fix goes in the state handling, not in the test.